Reading a sorted list back from a stream walks from the front of the list for every item, so a large record takes quadratic comparisons. Loading should find each item's place quickly, with the same order, errors and marker as today, wherever the compare function allows it.

Today this startup registers CompareArray, CompareInteger and CompareNodes under their names only, so nothing tells the reader what a function promises. A sorted list read from a record can then only do what Add does: walk from the front for each item. The plan is for each registration to declare a kind, and for the record reader to use it. Under a Constant or Identity function, the first and last items decide the place. Under a TotalOrder, a search over an index does. Anything undeclared stays Opaque and goes through the walk. CompareInteger is a total order, so I mark it TotalOrder. CompareNodes returns crEqual for an object and itself and crGreater otherwise, which fits Identity.

CompareArray is the tricky one. Each array orders by its own compare function, and another array need not share it. No order holds over a list of arrays, so it must stay Opaque, and I leave a comment saying why. The bucket and constant compare functions elsewhere need the same declarations. Tests should pin down three things: a function registered with conflicting kinds reads as Opaque; nullptr reads as Opaque; and large stored lists load in few comparisons while giving the same order as Add.